The additive-splat benchmark reports the splat and the scatter limit only by wall-clock time. On a CPU machine that other work also loads, those clock times swing from run to run, and so does their ratio, which is the figure we use to judge how close the splat comes to the limit. That makes the comparison hard to trust on shared machines. For CPU runs, the benchmark should also report the process's CPU time for the splat and the limit, and their ratio, because that figure stays steady when the clock's does not. The existing output should stay as it is.

Today `medianMs` runs an untimed `prepare`, does one warm-up call of `run`, and then times `repeat` runs with `std::chrono::steady_clock`, returning the median. Every figure in `runScene` comes from it: clear, splat, resolve, and the CPU scatter limit through `cpuScatterLimitMs`. The printed ratio is `limitMs / splatMs`, so both of its inputs are wall times. When other processes compete for the cores, the pool's workers get descheduled and wall time stretches by an amount that is different on every run. The ratio then reflects the machine's load more than the code's.

CPU time summed over all threads of the process mostly ignores time spent waiting to be scheduled. `std::clock()` gives that process-wide figure on the platforms we probably target, and it only needs `<ctime>`. So I'll take it next to the steady clock inside the same timed loop. That way both readings cover exactly the same runs, and `prepare` stays out of both. The alternative is to add a separate CPU-timed loop, or a second call to `medianMs` for the same work. That would double the runtime and measure different runs, so I'll have one function return both medians instead. I'll add a small `Times` struct with `wallMs` and `cpuMs`, a `median` helper, and `medianTimes`. `medianMs` stays as a thin wrapper that returns the wall median, so clear, resolve, and the other callers are untouched.

The CPU medians are taken separately from the wall medians, so the two can come from different iterations. That is acceptable for a benchmark: each is a robust summary of its own measure. `std::clock` has coarse resolution on some systems. For 1920 x 1080 scenes the runs are probably long enough that this doesn't matter, but very small particle counts could show quantised CPU times. The clock's value can also wrap over long spans, though each interval we read here is short.

Only the splat and the scatter limit need both readings, because the ratio is the point. `cpuScatterLimitMs` becomes `cpuScatterLimit` and returns `Times`. In `runScene`, the splat is measured with `medianTimes` and `splatMs` is taken from its `wallMs`, so every existing print line is unchanged. On the CUDA path the limit comes from `bareAtomicMs`, which is wall-only. Host CPU time there would mostly measure a thread waiting on the device and means little. So `limitTimes` starts zeroed and the new line is printed only when `options.device == EK_DEVICE_CPU`. That also avoids printing a zero limit time, and a ratio built on it, on the CUDA path.

The new line gives the splat CPU time, the limit CPU time, and their ratio `limitTimes.cpuMs / splatTimes.cpuMs`. This is the same orientation as the existing "ratio splat / limit speed", so the two ratios can be read side by side. The file's header comment should say that splat and limit are now timed by both clocks, and why the CPU figure is the steadier one. The usage line stays the same, since there is no new option.

There is no unit test for this harness. The check is to run it on the CPU device, once idle and once with a competing load. The CPU-time ratio should stay close between the two while the clock ratio moves. The existing lines should come out as before, and a CUDA run should not print the CPU-time line.